When a listed folder is deleted from outside, the listing reports it to the host as a message ("The folder shown here no longer exists…") and shows the parent. That message gets in the way, and when two listings show the same folder, things go worse: under Wine each pane reopens the folder in turn, so it never goes. Every listing whose folder has vanished should move quietly to the folder above it, with a short notice in its status line that clears on the next reading. Separately, a folder-tree watch must keep reporting changes even when a refresh reads nothing.

Today, when the watched folder of a listing disappears, the control tells the host. The current test checks that exactly one message arrives, that it begins with "The folder shown here no longer exists.\r\n\r\nFolder: " followed by the path, and that it names what is "Shown instead". It also checks that the control lands on the parent with two items and no change text. That covers a single pane. It does not cover the case that actually hurts: a second listing pointed at the same folder. Under Wine, a folder held by two notifications is reopened by each pane in turn, so the pending delete never completes. Reporting through a message or box probably makes this worse, because the reporting pane stalls while the other one re-arms on the doomed folder. I still need to confirm in the watch code exactly where the reopen happens.

I want each pane to handle the loss on its own and without any interaction. It should switch to the parent and put a notice in the status line: "\"doomed\" no longer exists; the folder above it is shown." followed by the usual count text, here "   1 Folder / 1 File". A status notice fits better than a single box the panes share. It is per pane, it needs no answer, and the next reading overwrites it. A box, by contrast, would have to be raised once per pane and would block whichever pane raised it. The host is told nothing.

The second pane matters because its situation differs. It reads the parent and then has its currentFolder set to the doomed folder, the way a host does after reading elsewhere, so its watch is on the folder above. It still has to notice that its own current folder has vanished and move. It must also not count the deletion as a change against the parent, so FileChangeText stays empty for both panes. The deletion sequence stays as the host does it: stop the watches, delete the contents, pump, remove the tree, resume. The contents go first and the watches see that. The folder itself stays pending while a watch holds it.

For the test, I install a message-box seam that raises ADD_FAILURE on any box, so a box anywhere fails loudly. I restore the default failing seam at the end. For both holders I pump until currentFolder equals the parent, printing status, item count and attributes on failure. After the next poll I check that there are no host messages, two items, empty change text, and a status that starts with the notice. I also check that the folder is really gone. After that, creating b.txt must bring the first pane to three items, and its status must no longer mention "no longer exists".

There is a second gap. A tree without a place, meaning fbFolder with only WatchFolder set, re-reads nothing when its watched folder changes. If a tick re-arms the watch only after a refresh that actually read something, the first change is noticed and the watch then goes quiet. The watch should re-arm however the refresh ended.

The test for this creates two folders in turn. Each time it pumps until FolderChanged and then calls ChangeNoticeClear. Finally it asserts that the read count never moved, which pins down that nothing was read; the second change being noticed shows the watch kept running. Other work in the same effort, such as the status line's inset and the margin clicks, lives in other tests.